The window layouts refer to language strings by bare numbers, and each source file keeps its own private table of them. The study window, the settings window, the editor and the export dialog each define their own copy. "Finish" (78) is declared in more than one place, "Save" (80) in two, and the export layout even uses raw literals. Nothing keeps these copies in step, so a renumbered or mistyped id fails silently and shows the wrong text. I want each text id defined once, with common button words shared across all windows. Every window must still show exactly the same strings as today.

The study window layout opens with a file-local namespace Txt. It maps names like Back, Cancel, Finish, Task, FlipShortcut and Caption to numbers such as 25, 77, 78, 82, 79 and 75. The layout code passes these to LangText and ui::Text when it builds the card and question variants of the window. The settings and editor layouts carry similar private tables, and some numbers appear in several of them, such as Finish = 78 and Save = 80. Other words already exist as shared ui constants; the settings file aliases Cancel to ui::TextCancel. So the same concept has two homes, and the duplicates can drift apart without any compiler error.

I want to remove the local table entirely. Generic words that every window uses (Back, Cancel, Finish, Task) should come from the shared ui language texts. Ids that only the studying area needs should come from a per-area header that the study and settings layouts both include. That header probably defines a Txt namespace of its own, which is why the study file can keep writing Txt::FlipShortcut after its local definitions are gone. I considered keeping the local tables and just fixing their values, but that leaves the duplication that causes the problem. A single global header for every id would also work, but grouping by area keeps related ids together and spreads out the naming conflicts.

One conflict is real. The study window's "Caption" is 75 ("Study - "), while the settings window's "Caption" is 355 ("Settings - "). Once both live in the same studying namespace, one name cannot mean both, so the study caption needs a study-specific name, and the caption line in StudyWindowLayout changes to match. Other local names may collide the same way, so every entry I move needs checking against what settings already uses. Save = 80 agrees in both files, which is reassuring.

The rest of the change is mechanical. The buttons in both layouts move to the ui constants: FlipButton's text (Back), the two QuitButton branches (Cancel), both FinishButton entries (Finish), and the task caption label (Task). FlipShortcut stays a tooltip, and the shortcuts table is untouched. A couple of push_back calls get longer with the qualified names, so I will reformat them into one designated initializer per line. The values themselves must not change. The point is to move the ids, not to renumber them; any shift would swap visible text in both languages. I also need to check that the shared ui header has Back, Finish and Task at the same numbers (25, 78, 82) the local table used.

The removed table also held Image, ImageShortcut, Goto, Hint, Save and SaveShortcut. If the rest of this file, or another studying file, still uses any of them, they must resolve through the studying header after the local table goes. The compiler will flag anything missing. The settings, editor and export layouts get the same treatment: the settings checkbox table stops using raw numbers like 363–376, and the export layout stops using its file-level ChangeText and ExportText constants.

For testing, I would build each window spec and confirm that every control's LangText id matches the id it had before. Checking the card layout, the question layout with and without move buttons, and the caption would catch a mistyped mapping. Compiling a file that includes both the ui header and a per-area header with its own Txt namespace also confirms that names like Caption no longer clash.